Each command struct of the main window, such as the rate table's, lives in its own tiny header apart from the controller that connects it. This scatters small files across the tree and separates a command set from its only consumer. The structs should live in their controllers' headers, and the main window's aggregate of commands should include the controllers instead.

Today the rate controller's header includes rates/gui/rate_table_commands.h only to get RateTableCommands. The struct is just a set of Command members: open, save, add, edit, remove, clear, rowOpened and pageChosen. The same holds for the about, export, history, options, tray, dial-up, ping, desktop and floating window command sets. I am folding each struct into the controller header that wires it, just above the class, with a comment on what the commands are. The header then includes gui/command.h directly. Keeping the separate headers would avoid pulling in controller declarations where only commands are needed. But the aggregate that gathers all command sets sits beside the controllers anyway, so it can include the controller headers. meter_commands.h stays, since it has no controller here.

The member names and order must not change, because code elsewhere probably fills these structs field by field. Any other includer of the old per-module headers still needs a look, as do build lists that name those files. The old headers go away. A build of everything that includes the aggregate is the main check. No behaviour changes, so existing tests should pass as they are.